Date layout detection reacts wrongly to scattered typos. A log of ambiguous dates with one date that only day-first reads gets day-first as the "--date auto" pick. A log that turns day-first at line 26 with 10% typos gets no note about the change. Both should go the other way.

Today `clearWinner` returns a layout outright when it is the only one that `readsAllButTypos`. So one stray date that only day-first reads is enough to make it win, even though every other layout trails by a single date. A layout switch is only looked for when no layout reads the whole log. It relies on the line since which a layout has read every date (`readsAllFromLine`), so one typo after the real switch resets that line and hides the change. I want evidence to be weighed by margin instead. The tally will keep, for each ordered pair of layouts, a running lead over dates that exactly one of them reads. The split point is the date after the best lead, and a switch counts only when reading in two parts beats either layout by `clearMargin`. `clearWinner` will always require that clear margin over the others.

The tests must pin the two flipped cases. "ambiguous dates, 1 typo" now has no auto pick. "day first from line 26, 10% typos" now has both flags set to true, probably meaning the change is flagged. Every other case, such as day-first with 10% typos still picking dmy and with 30% picking nothing, must keep its current expectation.